The uninstaller works out which game folder to restore from the folder its own copy sits in. A copy run from anywhere else would undo changes in the wrong place. It should use the game folder recorded at install time, and do nothing if that record is missing.

Today `CInstallDlg::MakeKnown` registers the uninstall entry with `COriginals::ProgramFolderOf(m_strGameDir)`, which is the `<game>\NaVU\` folder. At uninstall time, `CUninstaller::Run` reads the program path and uses `GameDirOf` to strip two path levels and get the game folder. The uninstaller therefore trusts where the running copy sits, and that location says nothing reliable. The Programs and Features entry lies where only an administrator writes, so it is the better source. I will register the game folder itself and have `Run` read it back through the entry instead of deriving it, which makes `GameDirOf` go away.

`Register` has to store the game folder, and it probably still needs to work out the program folder inside it. If the stored folder is empty, `Run` should say there is no installation entry and that nothing changed. It should do this before asking the user anything. Deleting the program copy and its folder at reboot should then be based on `gameDir` rather than the program path. Tests should pin down three things: registering records exactly the game folder, a missing entry leaves everything untouched, and a full uninstall still schedules the copy and its folder for deletion.